Bind and Define each carry their own identical set of fields describing the caller's buffer: value, size, data type, indicator, length, return code and mode. OCIBindByName, OCIBindByPos and OCIDefineByPos then copy them in one field at a time. The duplication invites the two copies to drift apart. The buffer description should be defined once and filled in one step, with no change in behaviour.

Today Bind and Define both declare value, value_size, dty, indicator, length, rcode and mode inline. OCIBindByName and OCIBindByPos each assign those seven fields one after another, and so does OCIDefineByPos, which passes rlenp as length. Anything that wants to treat a bind's or a define's user buffer the same way has to spell out each field twice. I will pull the seven fields into one plain struct describing what OCI hands us, and make Bind and Define inherit it. The three call sites then assign all of it at once through a cast to that base, using a brace list in declaration order. The order must match exactly, so that rlenp still lands in length for defines.

Handle has to stay the first base. The code probably converts between handle pointers and Handle addresses on the assumption that they are the same address, so I'll add a comment to say so. A member struct was the other option, but it would mean renaming every b->value access; the base keeps all existing accesses compiling. Defaults stay zero or null. Tests should check that bind and define calls still record each argument, length in particular, and that handle lookup still works.